Several places in the codebase each carry their own blank trimming and their own number parser. The regional number reader in the launcher is one of them: it has a private trimmer, a private grouping checker and a from_chars wrapper that duplicate what the platform number parser already does, with small differences between them. I want the launcher to read numbers the same way as the rest of the program: strict thousands grouping, the regional decimal separator, and the existing tolerance for values the program writes with a '.'. Anything that cannot be read, including out-of-range values, should still be rejected.

Today `Regional::toNumber` does everything by hand. It trims spaces and tabs, takes an optional sign, and finds the regional decimal. If the region's decimal is not '.' and is absent from the text, it falls back to a single '.' that is not followed by exactly three characters. It then runs the whole part through `ungroup`, which allows only three-digit groups after the first separator, checks that the fraction is all digits, and builds a C-notation string for `parsePlain`. Two oddities show how hand-built it is. A '0' is appended after the fraction, and an empty whole part is replaced with "0". The platform parser already does the same job with its own trimmer, and `toDateSerial` uses the local `trim` as well.

I don't want to keep two parsers in step. So I will call `platform::NumberText::parse` and pass it a description of the number format. That means the parser has to take a format (decimal, group, grouping rule) instead of a whole `Locale::Data`. It also needs a strict thousands mode whose rules match `ungroup`: a separator must follow at least one digit, later groups must be exactly three digits, and the whole part must end on a full group. Trimming moves to a shared core helper, and `toDateSerial` uses it too. The other copies of trimming and case-insensitive comparison elsewhere can use the same helpers. The definition loader's comma-tolerant decimal reader can also move onto the shared parser, trying '.' then ','.

The '.' fallback stays here because it is launcher policy, not parsing. When it applies, I switch the decimal to "." and the group to ",". The old code used ',' for the whole part only when the region's group was '.', and kept `group_` otherwise. I need to check whether regions with a space or apostrophe group can reach this path. `decimal_` and `group_` are single chars, so I can view them as one-character string_views over the members. Those views live only during the call.

There are some edge cases. The old `parsePlain` rejected out-of-range input because from_chars reports an error. The shared parser returns ±infinity for those values, so I add an `std::isfinite` check to keep them rejected. A bare sign or a lone separator must still give nothing. The shared parser requires at least one digit, so "-" and "." fail. ".5" and "12." should still parse, since the decimal is accepted with or without digits on one side. The shared parser probably also accepts an exponent and a plain space for a no-break-space group, which the old code refused. That is a slight widening I accept as the price of consistency.

The other callers of `NumberText::parse` need to move to the new signature. Locale-based callers probably build the format from their locale data, and that needs checking across the project.

Tests should pin down these cases. "1,250,000" reads as 1250000 in a '.'-decimal region, and "12,50" is rejected when ',' is the group. In a ','-decimal region, "1250.50" reads as 1250.5 while "1.250" reads as 1250. Surrounding blanks are ignored. Signs work, but a bare sign does not. A digit string too large for a double gives no value, not infinity.